Several test files each carry their own copy of the same helper, which opens a SQLite database file, runs a query and returns the first value. The copies are identical apart from small details. Tests should share one definition, so a fix or change lands in one place and the copies cannot drift apart.

Right now this test file defines its own `scalar(path, sql)` in an anonymous-namespace-style block near `binDir()`. It registers a QSQLITE connection under a fresh `QUuid` name, opens the file, and returns `q.value(0)` from the first row. It keeps the `QSqlDatabase` handle in an inner scope so the handle is gone before `removeDatabase` runs, and it yields an invalid `QVariant` when open, exec or next fails. The project-isolation test and the store stress test hold near-verbatim copies. One of them wraps the driver name in `QStringLiteral` while the others pass a plain literal.

I'm moving the helper into a shared test-support header, `SqlTestSupport.h`, under `lnw::suite::test`. Each file pulls it in with a using-declaration, so the call sites stay unchanged. That beats a base fixture method, because the tests derive from different fixtures (`Suite`, `MainWindowTest`). The shared version must keep the unique connection name, the scoping before removal, and the invalid-value-on-failure behaviour the existing assertions depend on. The Qt SQL and QUuid includes may then be unused in these files; that still needs a check. The existing tests passing unchanged is the real check.